Closing the main window does not end the program cleanly. Qt's quit arrives as a posted event, so work already queued can still run first: a restart of the last protocol, a digit shortcut, or a box that pops up over a window that is already gone. That stale quit can also be picked up later by a box the window shows as it ends, such as a held recording's last word, which then closes before anyone reads it. A signal arriving over that last box is also not reported with its own exit code. Once the window's close is accepted, nothing new should start or appear on screen, except the window's own end-of-run boxes. Those boxes should stay up until answered, and a signal during the window's end should end the program the way any signal does.

Today `ProgramEnding::eventFilter` acts only when the `QEvent::Quit` that Qt posts after the last window closes reaches `qApp`. Then, unless the session is ending, it hides every other visible top-level widget and calls `QCoreApplication::exit(0)`. Everything between the accepted close and that event still runs, because it is only a posted event. Queued protocol restarts and shortcut presses are handled, and boxes can show. A window that shows in that gap probably takes the pending quit back, so the ending can stall. If the quit is never consumed by the main loop, it stays posted and the first modal dialog exec'd in the window's end can take it as its own.

I want the ending to start at the moment the close is accepted, not when the quit is delivered. `ProgramRun` will hand the window a close-accepted callback that calls a new `windowClosed()`. That method runs once. It does nothing extra when the close came from an outside request, which has its own path. Otherwise it closes the start gate so nothing queued can begin, hides the other windows and calls `exit(0)`. Calling `exit` directly matters: Qt then ends every running loop and refuses to start new ones until the main loop is over. A quit posted instead would be undone by the next window that shows. The filter's quit branch simply forwards to the same method.

Widgets can still be shown after the close by code I don't control, so the filter also watches `QEvent::Show` once the window is closed. Any top-level widget other than the main window gets `WA_DontShowOnScreen` before it reaches the screen, and a line is logged naming its title or class. Dialogs are the exception once `exec` has cleared `window`: the window's end uses them on purpose. After the loop returns I remove any posted quit for `qApp` so those dialogs don't swallow it. In `ProgramRun::exec`, if a request such as a signal arrived during the window's end, its exit code wins over the loop's code.

Tests should pin down several cases. After the close, a queued restart or digit shortcut starts nothing. A widget shown after the close never appears and is logged. The last-recording box after the loop stays up and is not dismissed by a leftover quit. A signal during that box yields the signal's exit code. A session-end quit should still go through `endUnattended`. The test harness's stdin line handling is being moved into a reusable reader so these close-driven tests can share it.